Computing a mesh's bounding box walks every vertex on a single thread, even when the scene already has a thread pool. Large meshes should be able to compute the box on the pool's threads. The result must stay bit-for-bit identical whatever the thread count.

Today zelBoundingBox takes only the mesh and fills box[6]. It picks the kinds to walk (vertices, then boundary edges, then edges) and falls back to the mesh's own box when none applies or the rule finds no vertex. It returns 0 for a null mesh. The whole walk runs on the calling thread. The display-coordinate fill already uses the scene's pool, and the scene-creation path is moving zelSetAllVisible onto the pool as well. So the box walk is probably one of the remaining serial passes over large meshes.

I'll declare a pool-taking variant next to the existing function, forward-declaring ParallelPool in the header. A null pool gives the serial walk. The calling thread must control the pool. Min and max are order-independent, so splitting the walk into chunks and merging them gives the same bits as the serial walk. A test should compare the pooled box with zelBoundingBox across thread counts, including the null-mesh and fallback cases.